The command window's tests read longer than they need to. The header comment lists everything the file covers, and that list goes stale whenever a test moves. The result-box test checks the character count and the first visible line as separate expectations at every step, and it also checks an intermediate count that the next step already implies. I want the file's header cut to one line, and each step of that test to check its state in one expectation. The test should cover the same size rule, and a failure should still show the whole state at once.

The test for the 32,000-character limit feeds lines through Global::ProcessVornLine. After each batch it expects box->length() and, separately, the first block's text through a small lambda that turns the event loop first, because the view only catches up then. The count and the first line describe one state of the box, yet they are asserted apart. If both are wrong, the messages come out separately and are harder to read together. There is also a check of 31999 after the 94-wide line that adds nothing of its own.

I will turn the lambda into one that turns the event loop and then returns the count and the first line together as a pair. Each step then compares that pair with the expected count and line. The length is now read after processEvents rather than before it. That should not matter, since the count is the box's own tally and not the view's. The pair also reports both values side by side when it fails. I prefer this to a custom matcher or a helper fixture method, which would be heavier than a one-file test needs.

I can drop the 31999 expectation safely. The following step, "Y\rZ", adds five characters with its CR LF and must land at 32004 with line 1 still first. That reading both pins the previous count and proves nothing was dropped while the box was below the limit. The other expectations stay as they are: the last block showing the CR as its visible symbol, the burst of 400 lines within one loop turn ending at 32300 with line 477 first, the block count of 323 and the cursor at the end.

The other test files are being trimmed in the same spirit, with shorter headers and table-driven cases. For this file, only the header and this one test change.